In the CLI prompt code, the bookkeeping for a refused question is copied into two spots in `ask`: when no terminal is attached, and when reading a reply hits end of input. A method already exists that does the same thing. Each copy records the question once and sets the refused flag. Any change to that behaviour has to be made in every copy. Only the first refused question should be remembered, whatever the path.

Right now `CliPrompt::ask` has two ways to give up. The first is when stdin or stderr is not a terminal. The second is when `std::getline` fails mid-loop, in which case it also prints a newline to stderr. Each path records `refusedQuestion_ = oneLine(text)` only if `refused_` is still false, then sets `refused_`, then returns false. `CliPrompt::refuse` has exactly that body, but it is defined below `ask` and `ask` does not call it. I'll have both early exits call `refuse(text)` so there is one definition of what "refused" means. I'll also move `refuse` above `ask` so it reads before its callers. The order does not matter to the compiler, since it is a member function.

The non-terminal path should still return false, and so should the end-of-input path, which still prints its newline first. Calls to `askValue` and anything else that uses `refuse` stay as they are. A test should show two things. First, asking twice with no terminal keeps the first question's one-line text in `refusedQuestion_`. Second, end of input at the prompt sets the refused state just like the non-terminal case.